The main frame's tab tool bar (the bar whose tabs are the modes) keeps its tabs in its own private list, separate from the tab items the toolkit actually shows. Because of that, there is no way to ask, for a given tab position, what its identifier is, whether it appears in the customisation lists, whether the user made it, or which accelerator it has. The customise dialog, the modes popup and saving or restoring the layout cannot rely on that information. The "standard font" choice for the bar is not remembered either. The tabs should be the toolkit's own items, these per-tab details should be readable and settable by tab index, and the font choice should be kept with the bar's other settings.

Today AddOriginalTab fills a private Tab struct with the caption, command ids, icon id, visibility and GUID, and hands it to InsertTab. SetTabAccelerator looks a tab up by GUID to get a Tab pointer and writes its accelerator. Callers such as CreateCommandPopup walk GetTabs() to read captions. This parallel list is the cause of the problem. The toolkit has its own tab items, which the user can reorder, hide or remove, and nothing keeps the private list aligned with them. Any code that thinks in tab indexes, like the customisation lists or the layout exchange, has nowhere reliable to find a tab's GUID, user-made flag or accelerator.

I will build tabs through the toolkit instead. InsertCategory creates the item, and AddOriginalTab returns -1 when it fails. A negative count is clamped to 0. The icon id goes on the item, and visibility goes through SetItemVisible. The per-tab facts become virtual queries and setters keyed by item index: GetTabIdentifier, IsCustomizeVisible, SetCustomizeVisible, IsUserItem, SetAccel, GetAccelModifiers and GetAccelKey. The derived bar keeps the real record and stores its position in the item, using a protected AttachRecord hook that runs when a tab is added. I could keep a vector in the base indexed alongside the items. That would bring back the same drift whenever items move, whereas a record referenced from the item travels with it.

FindTab becomes a linear scan comparing GetTabIdentifier against the GUID. SetTabAccelerator passes the ACCEL's fVirt and key to SetAccel. The base defaults are a null GUID, visibility read from the item, not user-made, and no accelerator. One consequence is worth noting: on a bar without records, every tab reports a null GUID. A lookup for the null GUID would therefore match the first tab, so the derived bar has to override these. I am also adding a standard-font flag next to the other user settings.

Beyond this file, CreateCommandPopup has to iterate GetItemCount() and GetItem(tab)->caption instead of GetTabs(). The main frame's layout exchange should call a bars-layout exchange so the records are saved and restored. The derived CKVTabToolBar still needs a look to confirm it implements the overrides. Tests should check four things. AddOriginalTab should return the new item's index and apply its visibility. FindTab and SetTabAccelerator should return -1 and false for unknown GUIDs. An accelerator set by GUID should read back through GetAccelModifiers and GetAccelKey. The base defaults should hold when no record exists.